The custom bitmap export's scale field always writes and reads its percentage with a decimal point ("150.0"), whatever the interface language. In French, German and similar languages, users expect "150,0". Typing a comma there currently turns the scale into 0. The field should show the chosen language's decimal mark. It should accept input in that form and still take a plain decimal point.

At present updateScaleView fills scaleField_ with QString::number, which always uses the C locale. updateFromScaleEdit drops a trailing '%' and parses with QString::toDouble, which also assumes C. With startup now setting the default QLocale to the chosen language, I can format with a default-constructed QLocale. I add OmitGroupSeparator, because the user edits this text and it is read back. A value like "1 234,5" with a narrow no-break space would be awkward to retype, and it is not clear it would parse cleanly. I don't reuse QString::number with a swapped character, because QLocale already knows the mark for each language.

For parsing, I try QLocale().toDouble first. If that fails, I fall back to QString::toDouble so that "150.5" typed on a French interface still works. Text that neither accepts stays 0, as before. In German, "1.500" would parse as 1500 through the locale's group separator. That is a plausible reading, though worth keeping in mind. A test should check that French shows "150,0" and reads back both "150,5" and "150.5".